Painting a frame costs more than it should when most of the window holds only cars and no traffic lights. Every band of rows is first copied whole into the band buffer, then drawn over by the general traffic painter, and only then written out. Bands that no light touches should be drawn faster. Rows that no car crosses should go straight from the background to the window. The result must stay pixel-for-pixel the same as today. There should also be a switch that keeps the current band-by-band way for every band, so the two pictures can be compared.

Today `Paint` works through the region in bands of `ComposeRows` window rows. For each band it copies the background rows into `m_band` and computes `r`, the band's part within the picture. It then calls `PaintTraffic` on `m_band` for `r` and streams the rows out to `target`. `PaintTraffic` is the general painter for lights and cars. Even when a band holds nothing but flat car squares, the whole band passes through a buffer several rows tall, and each square is drawn by a path made to handle light pictures as well.

Without a light, the geometry of a picture row is simple. The square of unit (ux, uy) covers the picture columns from ux·u+a up to, but not including, ux·u+a+p, and the same range of rows. Here u is `unitSize`, a is `CTrafficPainter::ImageOffset(u)` and p is `PictureSize`. Picture row py is crossed exactly by the unit rows from floor((py−a−p)/u)+1 to floor((py−a)/u). These bounds must use a real floor, because coordinates near the origin can be negative and plain `/` truncates toward zero. So I add a small `FloorDiv`. I also clamp the bounds to the units near `r`, which I get from `CTrafficPainter::UnitsNear`, intersected with `m_units`.

For each column, the square seen on a row is the lowest car among those unit rows, since it is drawn last. I scan the column in `m_cars`, which is stored column by column with `m_units.height()` entries each, upward from the bottom bound, skipping `NoCar`. That gives one span per column: x offset, width and opaque colour. The spans depend only on the pair (top, bottom), so I cache them in `m_spans` and rebuild them only when the pair changes. Rows that share the same unit rows, including all s device rows of one picture row, reuse the same spans. Each device row is then the background copied into `m_row`, which is one row wide and stays in the first-level cache. The spans are filled over it and the row is streamed out. When there are no spans, the background row is streamed directly. If `r` is empty, or the row lies outside `r`, the spans are empty and the row is plain background.

I keep the band path for any band that a light meets. Working out how light pictures overlap inside a row-wise composer would repeat `PaintTraffic`. Lights are few, so those bands are rare. `NoLightMeets` checks `m_visibleLights` and `LightsMeeting` into `m_meeting`, and does this only once per band.

Two assumptions still need a look at `PaintCars`. The first is that it fills each square as a solid `CarColours` entry with full alpha. The second is how it orders overlapping squares in neighbouring columns. I push spans left to right, so when p exceeds u the right column wins. If `PaintCars` draws in another order, the pictures would differ where squares overlap.

Beyond this function, the header needs a few additions. It needs the `CarSpan` struct and the mutable `m_row` and `m_spans` members. It needs `m_composeInBands` with a public setter, so the plain path can still be forced. `Release` should free `m_row`. The widths for `m_row` come from `band.width() * s`, and the buffer grows only when a wider band arrives.

A test should render the same frames with the switch on and off and require identical images. The cases should cover several scales and offsets, and cars at negative unit coordinates. They should include stacked cars in one column and squares overlapping across columns. They should also include bands that lights touch, bands that they miss, and regions whose `r` is empty or only partly covers the band.